When a file is refused because it has no section line, the reason reads "it has no section line (such as [settings])". The parentheses sit awkwardly inside the larger refusal sentence. The wording should drop them and read "it has no section line such as [settings]", and every test that checks this reason should expect the new wording.

In noSettingsFileReason, a file whose text reads fine but that has lines and no section returns the start of the message followed by "it has no section line (such as [settings])". That start text is probably a lead-in naming the file. Once the reason is embedded, the bracketed aside inside parentheses makes the sentence clumsy. Dropping the parentheses leaves a plain clause, and the other reasons are already plain clauses, such as "it is a PNG picture" and "it holds NUL characters". So I change only the literal and leave the detection logic alone.

Several tests match this string exactly. The NotASettingsFile table covers markdown notes and a C++ source. The on-disk refusal test covers notes.md and main.cpp. The settings-start test checks that a refused file is never written. All of these must move to the new text. Any other place that quotes the old message, such as docs or translations, still needs a search. The tests should pin the exact new wording, so a later drift in the reason text fails them.